The comment above `gammaq_iterations` misstates the convergence behaviour it justifies. It says the series and the continued fraction both need about 9 sqrt(a) steps near x = a, and gives a vague threshold and rationale. It should accurately explain why large orders get extra iterations.

`gammaq_iterations` returns `kMaxIter`, plus 10 sqrt(min(a, 1e15)) when a is positive; for a ≤ 0 it returns `kMaxIter` alone. The code is fine. The comment beside it is loose. It says the series and the continued fraction both need roughly 9 sqrt(a) steps near x = a. As I understand the problem, only the series does; the continued fraction converges in fewer. It also says 300 suffice "below a = 1000", but 9 sqrt(a) only passes 300 somewhere around a = 1100. Its closing phrase, "a shorter run is the same run either way", says poorly what actually matters.

I am rewriting the comment only and leaving the formula alone. The 10 sqrt(a) allowance already covers the series with margin for a up to 1e15. What the comment must say plainly is this: any call that converged within the old 300-step cap (presumably the value of `kMaxIter`) stops at the same step, so its result does not change. Only runs that were previously cut off before converging benefit. No other code needs touching. A test, if any, would check that small-a results are bit-identical and that gammaq near x = a for a few thousand converges.